When `orvoctl open` is pointed at an MSHA file that does not exist, the outcome is not pinned down. The command should exit with code 1 and begin its stderr with "Error: There was an error opening the file!", so that scripts and users can tell a missing file apart from an invalid one.

The end-to-end export test already covers opening an edited MSHA. In that case the command exits with 1, prints "Error: The file is not valid!" and writes no CSV. Nothing covers a path that does not exist. I want the open-failure path to be a distinct, stable error: exit code 1 and a message that starts with "Error: There was an error opening the file!". The open command probably needs a look to make sure it reports this message and does not fall through to the validation error or crash. Whatever the fix turns out to be, the test states the expected behaviour.

I check only that stderr starts with that line, using rfind at position 0, and do not require an exact match. The tool may add OS-specific detail after the first line, such as the system error text, and that text varies by platform. The exit code must be exactly 1, matching the invalid-file case. I add the case to the existing test and reuse the same temp folder, with no new fixture.